Two CLI commands each carry their own code for reading a source file from disk, and they do not behave alike. The syntax checker reads a file in one sized read, falls back to streaming for pipes and devices, picks up a file that grew during the read, and reports a failed read. The bench command just streams the bytes and never checks for a read error. I want one shared way to read a whole file, and one shared way to turn path arguments into a list of Python files, so every command handles input the same way.

Right now the syntax-check command keeps two helpers in its anonymous namespace. `collect` takes one path argument. For a directory it walks recursively with `skip_permission_denied`, keeps regular files ending in `.py`, sorts the matches for that directory, and appends them. A path that exists but is not a directory is appended as it is, and anything else goes on the missing list. `read_file` seeks to the end to learn the size and reads that many bytes. If that read comes up short it gives up, and it then peeks to catch a file that grew. When the size is unknown or bytes remain, it streams the rest. It returns `nullopt` if the stream goes bad. The bench command has its own `read_file` that only opens the file and drains it through `istreambuf_iterator`, with no check of `bad()`. So a read error there probably gives back a truncated buffer without any signal.

Because both helpers sit in anonymous namespaces, bench cannot just call the checker's version. Copying the careful version into bench would leave two copies to drift apart again. I'd rather move both helpers into a small shared CLI header and source, include it from both commands, and delete the local copies along with the includes they no longer need (`<filesystem>`, `<fstream>`, `<iterator>`, `<system_error>`). Once `collect` lives in `tw::cli` for everyone, it needs a more specific name that says it gathers Python files. `read_file` can keep its name, since bench already calls it that way.

The behaviour has to carry over exactly. Directory results are sorted per argument, not across all arguments, so argument order is kept. Non-`.py` entries and non-regular files are skipped. A path that exists but is not a directory is accepted whatever its extension. The unknown-size case (tellg failing on a pipe) must still stream. Bench picks up the stricter error handling, which is intended.

Tests should cover these cases. A directory tree gives sorted `.py` files only, and a missing path lands in the missing list. `read_file` on a regular file returns the exact bytes, on a nonexistent path returns `nullopt`, and on a pipe or FIFO returns the full streamed contents. Bench and check-syntax should both still build and run against the shared helpers.